The messages that explain why a downloaded category answer is refused are written in English only and cannot be translated. The same goes for the placeholders used for unnamed or unnumbered objects and for the report of objects left out of a file. Other user-facing texts in the program are being made translatable too. These should show in the user's language when a translation is installed. The wording should stay the same when none is, and the report layout and the fixed format names must stay unchanged.

Today `CategoryAnswer::of` builds every user-facing text with `QStringLiteral`. That covers the refusal when a non-OMM body is not element data, the refusal when an OMM CSV or JSON answer cannot be read, and the refusal when none of the rows can be written as an element set. The same holds for the "(no number)" and "(no name)" placeholders in each `LeftOut` entry. `leftOutReport` also builds its header line and its "and N more" tail with literals. None of these strings reach a translator, so they stay English whatever the locale. The other files in this effort are moving to `QCoreApplication::translate` with a context named after the class, so I'll do the same with the "CategoryAnswer" context.

Using `QCoreApplication::translate` rather than `tr()` suits this file. `CategoryAnswer` is probably a plain value type, not a `QObject`, and I don't want to add the `Q_DECLARE_TR_FUNCTIONS` macro just for this. It also keeps it in line with TleWriter, TleBreakdown and the rest. The call needs the `<QCoreApplication>` include. Each source string must stay a literal at the call site so lupdate can pick it up. That means the multi-line refusal about rows that cannot be written has to remain one concatenated literal inside the translate call.

Some things stay untranslated on purpose. "CSV" and "JSON" in `formName` are format names, so they stay literals and go in as an argument. The per-object line "  %1 %2: %3" has no words of its own, so it stays a literal too. The reason in that line comes from elsewhere, probably TleWriter's refusals, which are being translated there. The `%1`/`%2` placeholders must survive in the translated strings. The `.arg(rows).arg(formName)` chain is kept, which is fine because formName is a fixed "CSV" or "JSON" and carries no `%` of its own. The leading two spaces in "  and %1 more objects left out of %2" belong to the layout. Translators need to keep them, and I'd rather they sat in the source than got lost, but a comment for translators could help. The count there could be a plural form with `%n`, the way InformationPage does it. Still, since it only appears when more than `LeftOutNamed` objects are left out, a plain `%1` is acceptable for now.

Nothing about the control flow changes. The `refusal_` checks, the `sets_` reset and the `LeftOutNamed` cut-off all stay as they are. With no translator installed, `translate` returns the source text, so the output stays byte for byte as before. The translation sources need regenerating so the new "CategoryAnswer" context appears.

A test should pin down that, without a translator loaded, each refusal text and the left-out report match the current English exactly, including the CRLF endings and the "  and %1 more" tail. A second check could install a small translator for the "CategoryAnswer" context and confirm that a refusal comes back translated with its arguments filled in.